The test fault table can fail the nth call of a given kind, but it cannot fail a call because of where on the disk it lands. Real disks have bad sectors: any read or write that covers one fails as a whole, and a transfer next to it succeeds. Tests need to plant such a sector in a disk image, by whatever name the image is opened under, and have reads or writes over it fail the way a disk's do. They also need disarming to heal it, so recovery paths can be tested.

Today the fault table in the tests installs a single hook, on_call, into the intercept layer. That hook only sees the kind of call and decides by count: the nth ReadFile, and optionally every one after it. It knows nothing about the file or the offset. So I need a second hook that the intercept's transfer path can ask with the call, the path, the offset and the length. The fault table installs it next to on_call through install_places. Arms are per Call with one slot each, but bad sectors belong to a place, and there can be several at once. So they go in a mutex-guarded vector of file, sector and call, not into the Arm array. An atomic any_bad flag lets ordinary transfers skip the lock and the realpath call when nothing is planted.

The edge cases are names and overlap. A test may plant a sector through a symlink and open the disk by its target, or the other way round. I resolve both sides with realpath and fall back to the given path if resolution fails. The overlap test is half-open. Sector s covers bytes [s·512, (s+1)·512), and a transfer [offset, offset+length) hits it only if the two ranges intersect. That way a four-sector read from 0 passes a bad sector 5, and one from 4 fails. Each hit bumps failures so fired() counts it. disarm_all clears the list and the flag under the lock.

The test should plant through a symlink and read through the real image. It should check that ReadFile fails with ERROR_CRC, reports zero bytes and leaves a poisoned buffer, and that WriteFile fails with ERROR_GEN_FAILURE only where a write sector was planted. A write-planted sector must not affect reads. Writes beside the sector must land, and after disarm_all the sector must read normally again.